The benchmark that compares our index finds with SQLite's lookups measures SQLite twice: once with every SELECT in its own transaction and the default page cache, and once with all lookups in one read transaction and a 64 MB page cache. Our shared finds are set against the first figure and our exclusive finds against the second. The first figure mostly measures SQLite's per-statement locking and cache checks, not lookup cost, so it is a poor baseline. Measure SQLite once, the fast way, and compare both of our find modes with that one figure.

Right now the program prepares one `SELECT rowid FROM t WHERE k = ?` and runs the same `lookups` lambda under `threeRuns` twice. The first pass, `peerSeek`, runs with the default page cache and no explicit transaction. Then `PRAGMA cache_size=-65536; BEGIN` is executed and a second pass, `peerSeekInTransaction`, runs inside one read transaction. Because `lookups` adds to `peerFound` on both passes, the code halves it afterwards. When the results are printed, a shared open is compared with `peerSeek` and an exclusive open with `peerSeekInTransaction`. The comments justify this as "like against like".

I doubt that pairing. A shared open that reads its pages from the file is still one long sequence of finds. SQLite's autocommit statements add a lock and a cache revalidation to every lookup, and that overhead is SQLite's own choice, not part of what a lookup costs. Set beside our shared finds, that figure makes SQLite look slower than it needs to be. The harder and fairer baseline is SQLite at its best: one statement reused, one read transaction, a 64 MB cache. Showing both of our modes against that one number also makes the output easier to read. The cost of the shared open shows up as its own gap from the same reference, and no longer hides behind a different SQLite configuration.

So I drop the first timed pass and keep the pragma and `BEGIN` before the single `threeRuns`, which becomes `peerSeek`. `COMMIT` and `sqlite3_finalize` stay where they are. The `peerFound /= 2` has to go, because `lookups` now runs only under one `threeRuns`. The existing check `found * 3 != peerFound`, which reports `peerFound / 3`, still assumes three runs, and that assumption holds. If I forgot the halving, every format would wrongly report a key-count mismatch, so this is the edge I have to get right. The `print` call then passes `peerSeek` for both the shared and the exclusive labels. The comment justifying the pairing goes away. The header comment and the comment above the lookups need rewriting: they should describe one prepared statement reused in one read transaction with a 64 MB cache, and say that both find modes are compared with that single figure.

This is a benchmark rather than a unit test, so the check is to build it and run it once. No "found N keys" line should appear for any format, which confirms `peerFound` and the per-format counts still agree. Both seek lines should show the same SQLite column. The shared line should show the expected gap from the cached SQLite figure, with no SQLite-side overhead mixed in.